The geometry panel forgets what was chosen: every start begins again from the first device preset, even when another built-in or user geometry was applied last time. The user geometry file also sits in the working folder, and nothing tells the user where it is or that it could not be read. The last applied geometry should come back at start. The user file should live in the user's data folder, unless earlier use already left one in the working folder. The panel's tool tip should name the file, and the main window should say when the file cannot be read.

Today GbGeometry default-constructs its UserGeometryFile, which probably means the file in the working folder. The only way a geometry takes effect is the "Zastosuj" path, which emits updateDimensions and updateLabelsPerBarette and shows messages when something is wrong. Nothing records which geometry is in force, and nothing tells anyone outside the panel that one was applied. To remember the geometry, the main window needs a single signal, geometryApplied, emitted after the other two and carrying the geometry now in force. The window writes it to Settings only once settingsRestored is set, so the restore at start does not overwrite what it is reading. Restoring needs a public apply() that shows the geometry under its named entry only when that entry still holds those values, and otherwise under the free entry. It applies quietly and returns false when the geometry cannot be applied, leaving the panel as it was. For that I split the shared work into showGeometry and applyShown(tellWhy), so the button path still explains failures and the restore path stays silent. inForce starts as the first device preset.

The file path comes from Settings::userGeometryPath(). I expect that to prefer an existing working-folder file and otherwise use the data folder, but that still needs a look. The read error is kept in readProblem rather than shown from the constructor, so the window can put it in the status bar. Tests should pin down four things: the first save creates the file in the data folder, an old working-folder file is kept and appended to, the tool tip names the file in use, and an unreadable file shows up in the status bar.